The document query form can only narrow results by the document date. Users also need to narrow by settlement/payment date, and sometimes by both ranges together. At the moment a second date range on the query filter silently replaces the first one. Both ranges should apply together.

Right now AnalysisFilter keeps a single optional date range in m_dates. Each call to dateRange overwrites it, and sql() and params() emit at most one pair of ">= ?" and "<= ?" conditions. So if TDocumentQuery::SelectWithCriteria calls dateRange once for kind.dateColumn and again for kind.paymentDateColumn, only the last call counts. The cause is the storage type, not the callers. I'll make m_dates a vector, have dateRange append to it, and have sql() and params() loop over the entries in the same order. Adding a separate second member for payment dates would fix this one form but hard-code a limit of two. A vector also keeps the contains and equals pieces unchanged.

On the form side, TDocumentQuery gains optional settle roles: settleDateBox, settleFrom and settleTo. It has to link that date pair, reset it in resetCriteria, and guard every use with a null check, because other forms won't provide those widgets. A test should check that two dateRange calls produce four conditions, and that the placeholders and params line up in call order. It should also check that a single call still behaves as before, and that a backwards range still finds nothing.